Test files each carry their own copies of the same helpers: reading a whole file into a string, and running a call to report the error text it raises. The copies drift, and the error-text ones cannot tell which exception class was raised. One shared set is wanted, so tests stay short and can pin the class too.

Today the catalogue fixture header offers a scratch folder and a plain test model. Every test file rolls its own try/catch around a call that returns e.what() or "no error", or reads a file with an ifstream into a string. TTempDir::Read has the ifstream code inline, and a production test file has its own readFile and overrideError. Tests that need the exception class catch a specific type and use ADD_FAILURE when nothing is thrown, which is bulky. I am declaring three free functions next to TTempDir: ReadFile (empty when unreadable), FailureOf, which returns "ClassName: message" built from EError::ClassName() plus what(), and MessageOf, which returns only the text. Both return "no error" if nothing is thrown. They take a std::function<void()>, so callers pass lambdas and the header needs <functional>.

TTempDir::Read should forward to ReadFile so there is one reader. Only EError-derived exceptions are caught, and anything else still propagates. The catalogue test's messageOf and the ParseOverride test then become one-liners. Tests should pin the exact "EConfigError: …" string and the "no error" result.